The `panelhost render` command only runs a module in its own process, so a Windows .gau build cannot be rendered from Linux. It should load whatever module `--module` names on the host that module needs, including a .gau run in panelhost.exe under Wine, and still produce the same PNG. Faults from the module, or from a far side that crashes, hangs or closes its pipe, must be reported on stderr and cause a non-zero exit. They must not be hidden behind a misleading message or a zero exit code.

Today the render command builds a `PanelHost` directly and calls `load_module`. `next_frame`, `drive` and `draw` all take a `PanelHost&` and reach into its concrete parts. `drive` sets variables through `host.aircraft().vars().set`, and `next_frame` advances time through `host.aircraft().advance`. This ties rendering to the in-process host. A .gau that has to run under Wine can never be driven from here, even though the scenario runner and the panel renderer are moving to a `GaugeHost` interface that has `set_var`, `advance`, `frame_all`, `click` and `errors`.

I'll have the command open the module through `OpenedHost::open(module_path, error)`. It picks a local or remote host and hands back a `GaugeHost&`. Every helper in this file then takes `GaugeHost&`. Variable writes go through `set_var`, and time goes through `host.advance(FRAME_SECONDS)`. I could keep a `PanelHost` and branch on module type inside this file. But the CLI's other commands and the scenario runner are being written against the same interface, so going through `OpenedHost` keeps one code path and lets `place_panel`, `find_placement` and `render_panel_png` work unchanged on either kind of host.

A remote host brings new failure points. The far side can die during placement, during a click, or while the picture is being drawn. Right now fault reporting happens only at the end of `drive`, and it calls `host.errors()` twice. On a remote host that may be a round trip or a changing list, so I'll fetch the errors once into a local vector, print each one as "panelhost: module fault: …", and return whether the vector is empty. That becomes a small `no_faults` helper, and I'll call it in four places. The first is right after `place_panel`, so a dead far side does not fall through into a flood of config errors. The second is when `host.click` returns false. A click that failed because the far side ended should report the fault, not claim the point "hits no click area". The third is at the end of `drive`, as before. The fourth is after `draw`, so a fault raised during drawing turns a return of 0 into 1.

One edge case is the check after placement. It runs before the config notes and errors are printed, so a fault wins over config messages. I accept that, because config messages from a dead host are noise. Note also that `no_faults` prints the faults every time it is called. A persisting fault is not printed twice, because each call that finds one ends the command, for example after a failed click.

Tests should pin down two things. First, rendering the example panel through a far side gives the same pixels as the in-process host, for both day and night. Second, a far side that crashes, hangs or breaks its pipe gives a non-zero exit and a printed fault instead of a silent success. The scenario runner and the `list`/`dump` commands need the same switch to `GaugeHost`. I still need to check that `render_panel_png`, `place_panel` and `find_placement` accept a `GaugeHost&`.